When a player's X11 window is still hidden on the root and a window manager is running, claiming it can go wrong. The player may have just asked to show it. If the manager gets to that request after the window is already in the host, it frames and shows the window outside the host. The embed should wait for the manager to act first, and should not hang if the manager never does.

Today claim() withdraws a window that the manager still holds, and it waits up to kWithdrawPatienceMs for the manager to let go before takeIn(). An unmapped window sitting on the root is treated as ready to take. Under a manager, though, a map request from the player may still be pending. If the window is reparented into the host first, the manager may later frame it wherever it is by then, the host included, and show it outside. A box of ours being up meanwhile does not keep input from it.

So I add a state, AwaitingManager, with an awaitManager() step. Look gains a mapped flag, and managerRuns() checks SUBSTRUCTURE_REDIRECT on the root. The existing patience_ timer now covers both waits, so I rename the constant to kManagerPatienceMs and update the patience_ comment. On timeout, both AwaitingManager and Withdrawing fall through to takeIn(). Once the manager does show the window, the existing withdraw path applies.

A test should pin down two things: with a manager running, the window is not reparented before it has been shown and withdrawn; with no manager, or a manager that never responds, the window is still taken in.